Today the program reads one Data folder, fixed when it starts. To work with another catalogue, users have to restart it. They want to open a different Data folder from the File menu while the program runs. They also want a list of recently opened folders so they can go back to one. Moving between catalogues should keep everything that already works with the current folder. That includes reading folders written by the Windows edition, numbering new entries after the highest existing id, writing records back as they were read, and giving each tree its own filter.

The test for folders left by the Windows edition covers a lot at once. It writes Values.app and Tempalates.app in Windows-1252, with 0xB1 between records, and checks that the trees show Café, Müller € Preis and Straße. Then it opens a second WorkspaceWindow on the same path. It asks valueCatalogue() and templateCatalogue() for nextKey() and expects "key16key9". It adds a template in each window, expecting key9 in one and key10 in the other. Last, it reopens the folder and checks that nextKey() is "key12" and that Créer table is written back as read.

Once a window can switch to another Data folder, the catalogues it holds are no longer fixed for its lifetime. They will probably be replaced whenever a folder is opened. Asking the window for its catalogues and their nextKey() then ties the test to internals that are about to change. I would rather check the behaviour a user sees. After adding "first" and reopening the folder, the template tree's top level should be exactly key3=a, key7=Créer table and key9=first. That one check still shows three things: the key counts on from the existing ids, the new record reaches the file, and the Windows-1252 name survives the rewrite.

The second window and its key10 go from this test, and "KeysCountOn…NeverShared" goes from the name, because the test no longer claims them. The two-window case pins something separate. I still need to check whether another test covers keys not being shared between windows, or whether it should get a focused test of its own. I don't want that guarantee to go quietly untested.

The rest stays as it is: the checks on the value tree, the check that there are no failures or dialogs, and the filter part, where typing "preis" in valueFilter hides key14 but leaves key12 and the template tree's key5 visible. Opening another folder, and the Recent Data Folders list, need tests of their own. Those tests should show that the trees reload from the new path, that the filters and state from the old folder don't carry over, and that a recent entry reopens the right folder. The help text gets a line describing both menu items.